Today the save dialogs for exported data and saved pictures open on the program's own stored paths (m_szExportPath, m_szBmpPath). With no printer, the PDF is offered beside those files. A user expects each kind of save to open in their documents folder the first time, and after that in the folder they last chose for that kind. The end-to-end test should check for this.

Right now the end-to-end test for export and picture saving asserts that the save dialog's initialPath equals App().m_szExportPath and App().m_szBmpPath. Those are the program's stored file locations, not somewhere the user picked. The view is changing. Each SaveFileRequest will carry a kind, "Export" or "Picture", and the dialog will then start from a per-kind folder. That folder is the user's documents folder at first and then whichever folder was last chosen for that kind. So the old equality assertions will no longer hold, and the test has to describe the new behaviour.

The starting folder depends on the user's documents location and the platform, so I won't hard-code a full path. For the "first time" case the test should clear any remembered folders by removing the "Folders" group from UserProfile. Otherwise an earlier test could leak a folder into this one. After that I'll check only the file names the dialogs propose, "ExportData.txt" and "Aurivue.bmp", using QFileInfo, which means including QFileInfo and the user_profile header. I'll also assert that the export path now differs from m_szExportPath, so a return to the old behaviour gets caught. The rest of the test stays as it is: it still checks the exported bytes.